When the thumbnail explorer restores its stored place, the window does not come back where it was left. The saved value is re-applied as an outer frame both before and after showing, so the frame ends up off by the window manager's decoration. A damaged stored value can also put the title bar off every screen. The window should return exactly where it was, with its title bar always reachable.

Right now setOuterGeometryTwips moves and resizes the window, subtracting the difference between frameGeometry and geometry. For a window that has never been shown that difference is not known yet, so the code stores the rectangle in a dynamic property. After show(), applyPendingOuterGeometry reads the property back and applies it again, unless the window state code is non-zero. This makes the place depend on how the frame is guessed twice, and it does nothing about values that lie off every screen. Instead, the explorer will store and restore the normal (client) geometry with setGeometry and let the window manager add its frame, after running it through placeTitleBarOnScreen so a damaged value is pulled back onto a work area.

With that, the pending-property mechanism has no caller. I drop applyPendingOuterGeometry, its property key, and the QVariant include, and leave setOuterGeometryTwips as a plain move and resize. The header comment will say that an unshown window has no frame to allow for. frmThumbExplorer::Load also stops calling the removed function. Tests should check that restoring a saved geometry gives back the same frame, and that an off-screen or non-finite setting lands with the title bar on a work area.